In the crease-hand generator loop, the local variable that holds each hand's description is named `spec`. The rest of the loop refers to the painted image, the truth JSON and the printed summary in terms of the hand, so the generic name makes the code harder to follow. It may also be confusing next to other uses of "spec" nearby. Please give the variable a clearer name that says what it holds. Behaviour, output files and console text must stay exactly the same.

WriteCreaseHands builds one HandSpec per iteration from the file name, a description string, handedness from `i % 2 == 1`, a pose, skin and background colours, and a seed of `1000 + 7 * i`. It stores this in a local called `spec`. That value then feeds PaintHand, MakeCreases through its seed, the "right" field in the truth JSON, and the summary line that prints handedness and tilt. Nothing is broken. The name just says "a specification" where the whole loop is about a hand. It could also collide in a reader's mind with other HandSpec values elsewhere in the file, though that still needs a look.

I am renaming the local to `hand`. It reads naturally at every use, for example `hand.right`, `hand.tilt` and `hand.seed`. I prefer this to renaming the type or wrapping the construction in a helper, because either of those would touch other callers for a purely local readability gain. The rename has to cover every reference inside the loop body: the PaintHand call, the MakeCreases seed, the JSON insert, and the output stream line. I also need to check that no other name `hand` is already in scope in this function, so that nothing is shadowed.

There is no behavioural change. The JPEG, the JSON truth and the console text should come out byte-for-byte the same. A regression check would generate a small set at a fixed count and quality and compare it against output from before the rename.